The main-menu test still calls the play, continue and exit handlers with each other's ids and checks the assertion texts they raise. That pins down a defensive detail rather than behaviour a player sees. The test should cover only what matters here: continuing after the save file has vanished keeps the game on the main menu.

Today the menu test writes a 25-byte save and skips the splash. It then calls mm_do_play with mm_exit_id, mm_do_continue with mm_play_id and mm_do_exit with mm_continue_id, and expects the recorder to hold "id == mm_play_id", "id == mm_continue_id" and "id == mm_exit_id". After that it clears the recorder and removes the save. Only then does it click continue at (640, 310) and check that "save_file_exists()" is the one assertion and the mode stays appmode_main_menu. The foreign-id part ties the test to the exact wording of the handlers' id guards. It is the same kind of check I'm dropping from the map and necrogram tests, so this file should be trimmed the same way.

I'll keep the test, rename it, and reduce the step after the splash to just save_remove. With no earlier assertions there's nothing to clear, so rec.clear() goes too. The recorder is still created before the click, and the expected list holds only "save_file_exists()". The header comment loses its mention of foreign ids. What the test must still pin down is that continue with the save missing records exactly that one assertion and leaves the game on the main menu.